The Qt UI test that checks a worker blocked on a GUI call is released when the port shuts down is flaky. It sleeps a fixed time and then assumes the worker is already waiting. On a slow or loaded machine the worker may not have posted its call yet, so the test does not really prove what it claims. It should wait until the call has truly arrived, with no fixed guess.

The test starts a jthread that calls ui_->set_text, sleeps for 100 ms, checks that the worker has not returned, then calls shut_down and expects the join to finish. No event loop runs, so the GUI thread never serves the call. But the sleep is only a guess that the worker has reached the waiting point. If it has not, the test can still pass while proving nothing, or run shut_down before the call is queued. I want a positive signal that the call has arrived.

The worker's call probably reaches the GUI thread as a queued meta-call to the port's gui::GuiCalls object. So I'll install an application-wide event filter that catches QEvent::MetaCall events aimed at a GuiCalls instance. It records that one arrived and returns true, so the call is swallowed and never served. Then QTRY_VERIFY_WITH_TIMEOUT can poll the flag with a generous 10000 ms limit. QTRY spins the event loop, so without the filter the call could get served, and the filter must swallow it. I remove the filter before shutting down. The test still pins down that the worker has not returned before shut_down and has returned after the join.